The parsing-differences table assumes `SELECT LASTAUTOINC(MEMORY s, id) FROM t` fails the same way under 3.90 as under 4.00, with the "No SequenceLastValue" error. Under 3.90 the query actually succeeds. The table should record 3.90's own answer so that the difference is pinned down between releases.

The row for `SELECT LASTAUTOINC(MEMORY s, id) FROM t` gives only the 4.00 outcome, error 30012, which says the session has no sequence value for '$S_Autoinc$s$id'. Other rows take a second string when 3.90 differs, and this one has none, so it expects 3.90 to fail in the same way. The reason it does not is where the MEMORY call lands. Under 4.00 each statement's temporary database gets an engine session of its own, and the inserts did not advance that session's counter. Under 3.90 the session keeps its one temporary MEMORY database connected, so the call reaches the engine session the inserts used, and that session has a value to give back.

I add "2 2 2" as the 3.90 result and rewrite the comment to explain both behaviours. The old comment, "whose counter this session has not advanced", is true only for 4.00. The fixture elsewhere now names the MEMORY databases explicitly, since a 3.90 database keeps its unique name, and this row probably depends on that. The test should check both releases: the error under 4.00 and three rows of 2 under 3.90.